Reading the data for a pre-bill (the conference printout of a table or tab) currently depends on the logged-in session's shared query objects and on global company settings. As a side effect it overwrites datasets that other screens, such as the order screen, read later. That makes the read hard to test and hard to run from the simple-closing flow. The read should work against a database connection and transaction the caller supplies, with the company details passed in. It should leave no shared state behind, and it should return the same pre-bill data, including the customer's name.

Today ReadPreBill fills a PreBillInput from two hidden sources. The company name, address, city, state and the two option masks come from globals in shell/Globals.h. Everything else comes through RunSql into the Logon() session's shared TQuery objects: Atualiza2 for the company row, complements, customer address, waiter name and advances; CabMesa for the tab header; and Mesa for the lines. The comment on the header read says it lands on the shared CabMesa that the order screen reads afterwards. So this function leaks state into other screens, and it cannot run without a live logon.

I want the function to take an fb::Attachment and an fb::Transaction from the caller, plus a PreBillContext carrying the company fields and option masks. Every statement then goes through att.execute with &tra, so all reads see one snapshot. Each one gets its own local fb::Result instead of reusing Atualiza2 over and over. The ordering comment about reading every line before the complements matters less once results are independent, but I keep the order anyway. I could have passed the globals straight through, but a context value lets tests and the simple-closing form supply the company data without touching global state. Dropping the Globals.h and UnitLogon.h includes proves the dependency is gone.

For the lines I name the columns (id, codigo, nomep, quant, valor, vend) and read them by position, because the row layout is fixed and small. The header is different. cabmesa has many columns, so I keep me.* and look values up by name through columnIndex. A missing column yields an empty QVariant and converts to an empty string or zero, much like the old code's tolerance. The old code filled customerName only when a NomeCliente field happened to exist on the header dataset. A plain select * probably never had one, so that field was likely empty most of the time. I now compute it with a correlated subquery against clientes that takes the first match by codigo. Small lambdas wrapping TField give me text, money and integer conversions, so the field semantics stay those of TField.

The edge cases I keep from the old code: no empresa row leaves cnpj, phone and the tab word empty. A missing header leaves tabId, waiter and customer at zero. The waiter falls back to the first nonzero vend on a line when the header has none. Complements and the customer address are read only when choices.delivery is set. Advances are ordered by id and keyed on tabId. The service caption and percent still come from SetupLine.

Callers have to change. The simple-closing form now takes the label in its constructor and probably drives the new PreBill module, which owns its own transactions. That module needs to open a transaction, build the context from the globals, and call this function. I still need to check whether the order screen relied on CabMesa being left loaded by this read. If it did, it has to fetch its own data now. The other ItemEntry read paths are moving to an explicit attachment in the same way.

A test should run against a fixture database and pin the whole PreBillInput. That covers company fields taken from the context rather than globals, the header values including the customer name from clientes, and the lines in id order. It should also cover the waiter fallback from vend, complements and address present only for delivery, and advances in order. Finally, it should confirm that the function works with no logon established at all.